The preview tests that drive the program under X pause for fixed times (one and a half seconds, two seconds, three seconds, 600 ms) before they grab the screen and check it. On a slow or busy machine the program has not drawn yet and the tests fail for no real reason. On a fast one they waste time. The tests should wait for the very thing each one checks to appear on screen, with a generous upper limit, so that they pass whenever the program behaves and fail only when it really does not.

Today the storyboard test clicks "Add to Title", sleeps 1500ms, then reads the tile band and the length corner once. The editor part sleeps 2s after the "Edit Clip" window appears. For each resize style it clicks the list, sleeps 600ms, clicks an item and sleeps 1500ms before it counts orange and black pixels. The menu test relies on ClickAll's 3s delay both before the "before" capture and after the template click. Every check is one snapshot taken after a guessed delay. That is the cause of the flakiness: the program draws when its loop gets to it, and nothing ties the snapshot to that moment.

I will replace the guesses with two small helpers. One is a free function that polls a predicate every 200ms up to a limit (20s by default) and gives back whether it held, with a last check after the deadline. The other is a fixture method that returns what an area shows once two captures half a second apart are equal, or the last capture when the limit runs out. The first covers "wait for X", such as the tile getting its picture or the bar appearing. The second covers "wait for the screen to stop changing", which I need when I have no pixel rule for the expected state: the designer page before a template is applied, the closed drop-down area, and the drop-down once it is fully drawn. I considered just raising the sleeps, but that makes the fast case slower and still guesses. Polling on the condition under test removes the guess.

For the tile, I wait until the orange count passes 400 and then take the settled tile. Only after that do I save the screenshot and read the length area, so the saved images show the state that was checked. In the editor, a hard assertion that the result view shows more than 400*150 orange pixels replaces the 2s sleep, because nothing after it makes sense without a picture. For each style I settle the drop-down area first and click the list. Then I wait until that area differs from its closed look, settle it again so the whole menu is drawn, and click the item. After that I wait for either "barred" or "filled" on the strip near the view's top. The two lambdas have different types, so the conditional expression needs one side wrapped in std::function. I keep the overall picture check after that wait, so it still runs for every style.

In the menu test the area I compare becomes the designer's page rectangle, 322,195 at 636 by 476, instead of the old 400,150 rectangle, so it covers the whole drawn page. The click position stays at 170,180. The comment there should probably say the third template, not the second, which still needs a check against the list. "Before" is now the settled page, and the template check waits until the page differs from it rather than comparing one later frame.

Edge cases: if an area animates forever, Settled simply returns after its limit, and the real assertions decide. If the drop-down were already open, the "differs from closed" wait could pass early, but the settle before the click guards against catching a half-drawn state. WaitUntil evaluates once more at the deadline, so a condition that turns true right at the limit still counts. The helpers use a Clock alias and the 500ms and 200ms literals, which the file probably already has; I need to confirm that.

The tests should pin down the same facts as before: picture on the tile, length drawn, picture in the result view, a bar or no bar above it for each style, and the menu page changing on one click. The difference is that each fact is awaited instead of sampled once. Failure messages stay as they were so existing reports still read the same.